The bundle test file has grown past its purpose. Besides checking that every bundled resource file reads and testing the strings-table parser, it also tests how the bundle picks localized text: the language fallback order, reading each table only once, and logging a broken table. That needs a private resources folder, file writing and property-list test helpers. The same kind of end-to-end tests is being trimmed from the neighbouring user-defaults, configuration and URL-request suites. The bundle file should go back to covering the bundled files and the parser only, with no leftover helpers or includes.

Today the fixture in this file does two jobs. It gives the bundled resources directory to EveryBundledFileReads and to the parser tests for `.strings` files. It also has a `bundleWith` helper that writes tables into the application support directory with `QVRFileWriter::writeAtomically` and `bytesOf`, then builds a `QVRBundle` over that folder with a fixed locale. Two tests deal with the bundle, and one of them uses this. The first steps through locales against `QVRBundle::mainBundle().localizedString`: en_US and en_GB, a missing key, a missing table, and a table name that climbs out with "../". The second checks that a broken German table is logged once with the "Reading strings table" message, that the English text comes back instead, and that a later change to the file on disk is not picked up.

These two tests are about the bundle's lookup behaviour, not about the resource files or the parser that the rest of the file covers. They also pull in most of the file's dependencies: `QVRBundle.h`, `QVRFileWriter.h`, `support/PropertyListTesting.h`, and the `bytesOf` using-declaration. The other suites are being thinned in the same way. The user-defaults persistence test, the bundled-versus-user configuration test and the late-worker-answer URL test all go. So I am removing both tests whole rather than keeping a reduced locale table. Keeping half a fallback test would still need the same helper and includes.

Once the tests are gone, `bundleWith` has no callers, so it goes too. The fixture is left with only `resources()`. Each include needs checking against what stays. EveryBundledFileReads and the parser tests still need `QVRFileReader.h`, `QVRPropertyListReader.h` and `QVRStringsTableParser.h`. `QVRBundle.h`, `QVRFileWriter.h` and the property-list testing support are probably used by nothing else here. The "s" string-literals directive stays, because the parser tests may use it.

There is a real loss of coverage to weigh. The fallback order from the user's language to English to the key is no longer pinned in this file, and neither are the logging and read-once behaviour for a broken table. The "../en.lproj/Length" case guarded against a table name reaching into another localization folder. Before dropping these I want to check whether another suite exercises `localizedString`. If none does, that gap should be known, not assumed covered. I will not claim it is tested somewhere else.

Afterwards the file has to build without the removed headers. EveryBundledFileReads should still find exactly 2 property lists and at least 50 strings tables, and the parser tests should pass unchanged. In the configuration suite, the check that a bundled "categories" entry is named "Length" moves into the DidChange test, so that assertion is not lost there.